Two places that root machine paths inside a sandbox each glue the sandbox directory, a slash and the absolute path together by hand, and one needs a comment explaining why join_path cannot be used there. I want one shared, documented path helper for this, so the rule lives in one place and stays consistent.

Today the event-source setup and the log root in run_checked each write `*sandbox + "/" + path` inline. The event-source code carries a comment warning that join_path would be wrong there. join_path replaces the base when the tail is absolute, and the tests pin this ("/a" and "/b" give "/b"). So an absolute module log directory would escape the sandbox. The hand-written concatenation is correct, but it is repeated, and anyone tidying it into join_path would break it.

I'll add a helper next to join_path in the path utilities that appends root, "/", then path, byte for byte. It won't normalise anything. The log-root caller relies on keeping the sandbox's raw bytes rather than a plain, U+FFFD form, so the helper must not reinterpret the bytes. A doubled slash such as "/tmp/sb//var/log" is accepted as harmless. Both callers switch to the helper, and the long comment shrinks. The tests should pin down the absolute case, with its double slash, and the relative case, "/tmp/sb/log".